Writing JSON to a `std::ostream` has its own buffered writer, separate from the one behind the piece-callback output (the callback may refuse further pieces). The two do the same buffering and chunking, so a fix to one can miss the other. I want both stream entry points, pretty and compact, to go through the piece-based output. The text they produce must not change. Large documents must still be written out in bounded pieces, never held whole in memory. A write failure should still show in the stream's own state.

Today `StreamOut` wraps an `std::ostream&` and a string buffer reserved at twice `kStreamPiece`. Its `flush_if_full` writes the buffer out once it reaches `kStreamPiece`, and its destructor flushes whatever is left. `PieceOut` does the same buffering for a `std::function<bool(std::string_view)>`, with the added rule that after a refusal it hands on nothing more. Each class has its own `flush_if_full` overload. `write_pretty_to` and `write_compact_to` each build a `StreamOut` and run the shared `write_pretty_into` or `write_compact_into` over it. The only thing the stream writer adds is the destination, so it can be expressed as a receiver of pieces.

I could keep `StreamOut` and share code between the two classes through a base or a template. A small adapter is simpler. It turns a stream into a callback that writes each piece and always returns true. `StreamOut` never checked the write result either; failures end up in the stream's badbit or failbit exactly as before. With that adapter, `write_pretty_to` can just call `write_pretty_pieces`. Then `StreamOut` and its `flush_if_full` overload can go, and anything else that still names `StreamOut` needs a look.

There are lifetime details to get right. `PieceOut` takes its callback by const reference. If it stores that reference, a temporary passed straight to it would dangle. So in `write_compact_to` I keep the callback in a named local declared before the `PieceOut`, which means it outlives the writer. Passing a temporary into `write_pretty_pieces` is fine, because the temporary lasts for the whole call. I also need to confirm that `PieceOut` hands on its final partial piece when it is destroyed, as `StreamOut`'s destructor did. Otherwise the compact tail would be lost. If `PieceOut` passes an empty piece, writing zero bytes does nothing to the stream.

Tests should check that `write_pretty_to` and `write_compact_to` produce the same bytes as the string-returning writers. They should cover a small value and a document well past `kStreamPiece`, so that several full pieces and a trailing partial piece all reach the stream. A stream that is already failed should stay failed, and the call should not throw.